The central-directory witness can only confirm a record that matches a header offset, name and CRC-32 together. It also keeps none of a record's compressed or uncompressed sizes. Recovery needs to see every central record pointing at a local header, whatever name it gives, and what sizes it claims. Those claims can then be checked against the actual data.

Today CentralRecord keeps flags, method, CRC, attributes and name. Gather works out the compressed and uncompressed sizes, including the ZIP64 values that TakeZip64 fills in, but the record never stores them. Match and MetadataFor only answer one question: is there a record at this offset with exactly this name and CRC? When the local header is damaged or its name differs, the caller gets null and loses whatever the directory said about that offset. I'll add the two 64-bit size fields and a RecordsAt(headerOffset) lookup. It walks the equal_range of byOffset_ and returns pointers into records_. I'm not widening Match, because its strict name-and-CRC test is what MetadataFor depends on.

The header comment should say plainly that these records are claims and not proof. More than one record can point at the same offset, and any of them can lie. RecordsAt must therefore return all of them, and it returns an empty vector for an unknown offset. Tests should pin down three things: several records sharing one offset, an offset with no records, and sizes that come from the ZIP64 extra field rather than the 32-bit fields. Callers in recovery probably need updating to use RecordsAt, and that still needs a look.